A stored form can give the icon view any double as its scale. A huge, infinite or not-a-number scale makes the icon's square computation misbehave when the size is rounded and converted to int. Such scales should give a bounded, predictable square instead.

Today UpdateRects multiplies each client extent by FScale, rounds, and casts straight to int. A stored form can hold a scale like 1e300, infinity or NaN. For those values the product cannot be represented as an int, so the cast is undefined. Whatever comes out then feeds the layout placement. I could reject bad scales where the property is set, but the value can arrive through the form reader. Guarding at the one place it becomes pixels covers every path. So I compute each side through a small helper. It maps NaN to 0 and clamps everything else to plus or minus 2^20 before rounding. That bound is far beyond any screen and leaves room for the placing arithmetic to stay within int. Negative scales get the same clamp. I need cmath and algorithm for this.

The existing layout table test should gain three rows. A 1e300 scale at Beginning should give a 2^20 square at the origin. An infinite scale at Ending on a 40-wide view should put its left edge at 40 − 2^20. A NaN scale, centred in a 40×30 view, should give the empty rect {20, 15, 20, 15}.